The updater runs as root and writes its update-info scratch file, updater-info.xml, into the working directory. If a symbolic link is placed at that name, the updater follows it and truncates whatever file it points to. It should refuse the link, report the usual open error, and leave the target file untouched.

DownloadInfo opens kScratchFile with fopen in "w+b" mode. That mode creates or truncates whatever the path resolves to, so a link at that name redirects the truncation and the write to the link's target. Checking with lstat before fopen would leave a gap between the check and the open. Instead I'll open the file with open(2) using O_RDWR, O_CREAT and O_TRUNC, which match "w+b", plus O_NOFOLLOW and O_CLOEXEC and mode 0666. Then I'll wrap the descriptor with fdopen in "w+b". If fdopen fails, I have to close the descriptor myself. The caller only swaps fopen for the new helper and keeps the same nullptr branch and "Error opening updater-info.xml" message.

The test should remove any leftover scratch file, create a "precious" file, Init, and plant a link to it at updater-info.xml. It should then check that DownloadInfo returns false with that exact error and that "precious" still reads "keep me". The test needs unistd.h for symlink and cstdlib for system.